During a split (multi-threaded) fast fill, only the decision count moves while the search runs. Backtracks, restarts and nogoods are added to the shared totals only when a thread finishes its chunk, so a progress display or stats line read mid-search shows them stuck, or still at zero, then jumping. The wanted outcome is that all four counters grow together as the threads work, so live progress is believable. The final totals must stay exact, and the end-of-run stats must report the split search's counts.

Today the Bounded watch in SplitSearch gets a reference to one atomic, decisions_. At each decision point it adds solver_.decisions() minus what it has reported so far, and keeps reported_ as a single uint64. The other three counters come from searchChunks, which adds them only after the solve loop for a chunk ends: backtracks_, restarts_ and nogoods_ each take the solver's whole total, and decisions_ takes the part the watch has not yet reported. So counts() read from another thread while a chunk runs returns current decisions but backtracks, restarts and nogoods from finished chunks only.

The cause is that only decisions goes through the incremental path. I want to make all four go through it. I'll put the four atomics into a LiveCounts struct in SplitSearch, replacing the four loose members. I'll hand the watch a reference to that struct, and keep reported_ as a Counts snapshot. A single report() method reads all four values from the solver, adds the difference from the snapshot to each atomic, and stores the new snapshot. The watch calls it at every decision, and searchChunks calls it once more after the loop, in place of the four separate adds. Because the final flush uses the same snapshot, nothing is counted twice or lost. I could have passed four atomics to the constructor, but one struct keeps the signature short and counts() simple.

Edge cases: the solve loop calls solver.solve(&watch) more than once on the same solver with a tightened bound, and the solver's counters are cumulative across those calls. Differencing against the last snapshot handles that. If the solver's counters could ever go down, the unsigned subtraction would wrap. I'm assuming they only grow, and nogoodCount() is the one to check, since a nogood store might drop entries. Relaxed ordering is enough because these are statistics. Each atomic add is separate, so a reader may see a torn set of four values, which is fine for display.

Elsewhere, the caller in FastFill's runSplit should clear closedShare while the split runs, because per-thread shares don't sum to one estimate. After the search it should copy the accumulated before_ totals into FastProgress so the stats line reports them. I'll also adjust rankLine so a stopped search with no result says "no fill found".

A test should run a split search, poll counts() during the run and check that backtracks rise before any chunk finishes. After completion, the totals should equal the sum of each solver's own counters, proving the final report neither drops nor repeats anything across the repeated solve calls.